When veldran-capture gets bad arguments, it prints its usage error in a wording and layout of its own. The other command-line tool prints its usage errors differently. Usage errors from every CLI tool should read the same way and go through the shared CLI text, so the output matches across tools and can be translated.

Today, when ParseCaptureArguments fails, main builds the message itself with fprintf. It writes "veldran-capture: <error>", then the whole kCaptureUsage text, then a "Try 'veldran-capture --help'" line. The convert tool does its own version: program name, error, then ConvertUsageHint. So there are two formats, and the capture one repeats the full usage text inline. The parser is being moved onto CliText messages, and kCaptureUsage is going away from the options file. That means main should not build the text either.

I'll include i18n/CliText.h and replace the fprintf with an fputs of CliUsageError("veldran-capture", error) to stderr. The convert tool makes the same call with its program name, so both tools share one format. CliUsageError probably ends in a newline, since fputs adds none; I still need to check that. The exit code stays kExitUsage. A test should pin stderr for an unknown option and for a missing value. It should also check that nothing goes to stdout and that the exit code is unchanged.